The loop over every collaborator's appointment file, the header read and the record walk are written out twice: once for the book's search and once for the SMS key check in entry. The entry side even reaches into the book's search class just to learn the collaborator range. The wanted outcome is a single shared place that defines the collaborator bounds and walks the agendas, so both users stay in step and entry no longer depends on book.

Today `recherche` holds its own `premier_collab = 1` and `dernier_collab = 20`. `cle_tenue` includes the book's recherche header only to read those bounds. It then repeats the open, read the header count, and build-a-`Parcours` logic that `recherche::parcourt` already has. The two copies differ in small ways. The search creates missing files and collects every failure. The key check only opens for reading and stops at the first failure or the first match. I mean to move both the walk and the bounds into a shared agendas module, with options for "create if missing" and "first failure vs all failures". Each caller then keeps only its record test.

In this header, the two constants become aliases of the shared ones rather than being deleted. Other code probably still uses `recherche::premier_collab`, and that needs a look before dropping the aliases. The `reserve` estimate in `parcourt` still uses `dernier_collab`, so it follows the shared value. Tests should pin down three things. A search over all collaborators still reports one failure per bad file. The key check still excludes the appointment itself. The key check stops at the first failure.